In the layer properties dialog, the coordinate system page only lets me set a layer's coordinate system by browsing for a projection file. If I know the system's EPSG code or its name but have no .prj file for it, I'm stuck. Map Setup is gaining a way to find a system by code or name. The layer page should offer the same choice beside the file browse button, so a layer's system can be picked that way too. It should be disabled when the layer's system is predefined, just like the other controls on that page.

Right now TformLayerProperties::CreateCoordinateSystemPage builds the page from the edtCoordinateSystem line edit and a browse button, btnCoordinateSystem, with Clear and Export buttons on a row below. CoordinateSystemClick opens a file dialog that insists the file exists. It then puts the path in edtCoordinateSystem and sets coordinateSystemChanged_. That file path is the only way in. Map Setup is gaining a chooser that finds a system by code or name, and its tests show the chosen system being written out as a .prj under the settings' coordinate system directory. So a choice ends up as a file path, and that fits the layer page's model exactly.

I'll add a "C&hoose..." button, btnChooseCoordinateSystem, between the edit and the browse button. Its tooltip matches Map Setup's. It calls a new ChooseCoordinateSystemClick. That handler asks ChooseCoordinateSystem, from the chooser's header, for a file and returns early if the user cancels. Otherwise it does the same two things the browse path does: set the edit text and mark the system changed. Nothing else here needs to learn about the chooser. The apply path that reads edtCoordinateSystem on Ok probably works unchanged, though I should confirm it accepts a path inside the settings directory. I could have put the choice inside CoordinateSystemClick, but Map Setup keeps browse and choose as separate buttons, and I want the two dialogs to look alike.

The button name btnChooseCoordinateSystem matches the one Map Setup uses for its view system, so tests can find it the same way in both. LoadSettings disables the edit, browse and clear buttons when the layer's system is predefined. The new button has to join that list, or a user could overwrite a predefined system through it. The new include is documentwindows/coordinate_system_chooser.h, and the header needs the new member and slot declared.

A test should open layer properties and press btnChooseCoordinateSystem. It should drive the chooser by typing a code such as EPSG:2193 and pressing Ok. Then it should check that the edit shows the written .prj path and that Ok applies the system to the layer. It should also check that cancelling leaves the edit and the changed flag untouched, and that the button is disabled for a predefined system.